Two fuzz harnesses each define their own private input reader class. They look alike but differ in one important way: this harness's `Take` stops at the end of the input, while the record-image harness's `Take` pads a short read with a fill byte so the requested length is kept. Two near-copies sharing a method name that means two different things invite mistakes when either is edited. I want both harnesses to read from one shared reader in the fuzz support code, with truncating and padding reads clearly told apart. Every existing input should still decode to exactly the same values.

This harness has its own `Reader` class. `Byte` returns the next byte, or 0 once the input is used up. `Word` combines two bytes high byte first. `Take(n)` clamps `n` to what is left and returns a `Bytes` of that shorter length. `Empty` reports whether the input is exhausted. The record-image fuzzer has a class with the same name. It has `Byte` and a big-endian `Int32` built through `memcpy`, but its `Take` always returns exactly `n` bytes and fills the tail with 0x5A. Same class name, same method name, opposite behaviour at the end of input. Moving code between the two files, or copying a call, would silently change how inputs decode.

I plan to delete both local classes and use `fuzz_support::InputReader`, which provides `Byte`, `Word`, `Int32`, `Empty` and two explicitly named reads. `TakeUpTo` is the truncating read. `TakePadded` takes the fill byte as an argument. I considered keeping one `Take` with a default that pads or truncates, but that keeps the ambiguity the change is meant to remove. A read's length decides where the following ops start and what the device gets, so which behaviour a call site uses should be obvious where it is written. Passing the fill byte, rather than fixing 0x5A inside the shared reader, keeps that value local to the harness that cares about it. There it becomes the `kPadding` constant with the comment the old `Take` carried.

Here every former `Take` becomes `TakeUpTo`. That covers the extra trailing bytes in `Spoil`'s default branch, the `kRawChunk` delivery, and the noise prefix in `kNoisyReply`. `Reply` and `Spoil` now take the shared reader by reference, and a using-declaration brings it in beside `Bytes` and the other support names. In the record-image harness every `Take` becomes `TakePadded(..., kPadding)`, and `in.Int32()` keeps its meaning. The shared reader has to reproduce the old edge behaviour exactly. `Byte` must return 0 past the end. `Word` must read high byte first, and both of its bytes may fall past the end. `Int32` must give negative values for high-bit patterns. A `TakeUpTo` at the very end must return an empty vector without moving past `end_`. The `Take` result here is assigned to `Bytes` and the other is assigned to `std::vector<unsigned char>`, so the return type has to suit both. Probably `Bytes` is that same vector type, but I should confirm. Includes used only by the old classes, such as `<algorithm>` for `std::min`, still need a look before I drop them.

The main risk is a byte-level drift that no one notices. If `Word`'s byte order or a take length changed, saved corpus entries would still run, but they would reach different states, and coverage would be lost quietly. I want the decoding to match the old classes byte for byte.

A small test of the reader should pin this down. Give it a short buffer and check that `Byte` returns 0 after exhaustion, that `Word` over the bytes 0x12 0x34 gives 0x1234, and that `Int32` of 0xFFFFFFFE gives -2. `TakeUpTo` asking for more than remains should return only the rest. `TakePadded` asking for more than remains should keep the requested size, with the fill byte at the tail. `Empty` should change state exactly when the last byte is consumed.